The rule for when a climb mark still names real samples, and how its rate is worked out, is written separately in the plot, the flight summary and the file reader. These copies can drift apart. They should share one definition so that all three skip the same marks and show the same rate. The window's document also needs to be declared where the document type lives.

Today each consumer checks a climb mark on its own. DrawClimbMarks tests InUse and then the index bounds against the sample count. ListMarks repeats the same test, and ReadSetBlock repeats it again while loading. The rate is computed twice, once for the plot label and once for the summary, each guarding against equal times. Nothing ties these copies together, so the summary's rate and the plot's label could quietly disagree. I want one validity predicate taking the mark and a count, and one rate function returning an optional that is empty when both samples have one time. The predicate stays separate from the rate because the reader and the plot need validity without a rate.

The rate function assumes its caller has already checked the mark, so I say so in the header comment. I also declare PlotDoc here as an extern pointer that is null outside the window's lifetime. The files that included the old app-state header probably still need a look. A test should cover these cases:
- negative indices are rejected;
- an index equal to the count is rejected;
- a mark not in use is rejected;
- equal times give no rate;
- a normal pair gives the altitude change divided by the time change.